The header declaring the INI and file helpers says nothing about how they behave: where a key lookup searches, what value text comes back, what a failed write leaves behind, or what counts as a read failure. Callers have to read the implementation to use them correctly. The declarations need short notes that state each function's actual contract.

Today only SplitLines and JoinLines carry comments. GetIniInt, GetIniBool, GetIniString, GetIniSection, WriteFileBinary, GetFileLength and ReadFileBinary are bare signatures. From the implementation, the key lookups start after the first "[section]" line and then take the first line anywhere in the rest of the text that begins with the key. They do not stop at the next section, and the key is matched as a prefix. The value is what follows the key and a single separator character, and numbers convert like strtol. GetIniSection, by contrast, stops at the next line beginning with "[". Callers probably assume both are scoped the same way, so the difference has to be spelled out.

I am only documenting here, not changing behavior, so each note must match the source exactly. I still need to re-check a few points in the source file. WriteFileBinary removes an existing file first and cleans up after a partial write. GetFileLength returns 0 both when it cannot open the file and when the size is too large. ReadFileBinary treats a short file as success and a read error as failure. Tests could pin down each of these: a key appearing in a later section, a value line with nothing after the key, a short-file read, and a failed write leaving no file.